The confirmation asked before deleting an establishment is a generic prompt with no proper title, and the default button may be "Yes". For a destructive action the dialog should be titled "Confirmação" and default to "No", so that a stray Enter cannot delete records.

Right now DeletionDialog::excluir confirms through ui().ask(confirmationText()). That call gives no way to set a title, and gives no control over which button is default. I want a titled yes/no question on the interaction interface, with a flag choosing "No" as the default. In QtInteraction it maps onto QMessageBox::question, owned by parent_ or by the active window, like the other dialogs, and it returns kMrYes or kMrNo. I add this next to the existing calls and leave ask alone, because other callers probably depend on its current behaviour.

Every Interaction implementation has to override the new method. BarRelay forwards it to the wrapped ui. ScriptedInteraction records the title and the default flag, then routes through show so the scripted answers and the shown log still apply. The deletion-screen test should check that the title is "Confirmação", that "No" is the default, and that answering No leaves the row count unchanged.